Opening the program leaves the background thread idle once the food and meal files pass their checks, while the main window later reads the whole food list itself. The food list should be read ahead on that thread during startup so the main window appears sooner, without showing a stale list.

Today FileChecks starts one std::async task that runs checkDatabaseFile for the food file and then the meal file, and nothing more. The destructor waits on that task. The thread already has the checked files to itself, so it is the natural place to read the food list ahead. I want FileChecks to stay generic rather than learn about queries, so its constructor takes an optional std::function<void()> that defaults to empty. The task moves it in and calls it after both checks have passed. If a check throws, the callback never runs. The callback must not throw, because the failure would surface through the future as if a check had failed. Startup wraps its readColumn call in a catch-all for that reason.

The header needs the functional include. The caller hands the result to FormB. RecordCursor::refresh(ColumnRead&&) checks the file's change counter and the connection's changes, so stale rows fall back to a normal read. The cursor test pins down the stale cases: a change stored after the read, a write through the shared connection before the list asks, and a source in a different order.